The cut-off D0 in the spectrum window is awkward to set. Every keystroke in its box is checked right away, so emptying the box or starting to type "-3" pops up a refusal before the user has finished. The slider moves in whole frequencies from 0 to the farthest one, which is too coarse for small cut-offs, where the result changes most. Pressing Enter in the box may also set off a button of the window. Wanted: the value is checked only when editing ends, a refusal is shown next to the box and does not interrupt, Enter only confirms, and the slider gives fine control at small cut-offs.

Right now EdD0 is wired to QLineEdit::textEdited, so EdD0Change runs on every character typed. The old test shows the effect: clearing the box and typing "x", "-" or "0" each produces one report entry built from kYourTextPrefix, the typed text, the reason and kMsgValueRestored. The box is then reset to "12.50". That means a user who wants "-3" is interrupted at "-", and someone who clears the box to retype it gets a refusal for the empty text. The slider's maximum is the corner frequency itself (71 on a 100 x 100 picture), so each slider step is one whole frequency.

The fix for the typing is to listen to editingFinished instead. It fires on Enter or when focus leaves the box, which is exactly "the user is done". I considered putting a validator on the edit, but that would silently swallow "-" or letters and never say why. The refusal text is worth keeping, so I keep it, but show it in a word-wrapped label, StTxtD0Note, under the slider instead of a report. The label is hidden again once a valid value is taken. A refused value leaves the filter's D0 unchanged, restores the box text, and leaves the slider where it was.

Enter is a second trap. In a QDialog, push buttons are auto-default, so Enter in the box could press "Apply to image" and create an undo step the user never asked for. I turn autoDefault off for every button in ConnectHandlers and install an event filter on EdD0 so that Enter only confirms the value.

For the slider I want a logarithmic scale: a fixed range of 0 to kD0SliderSteps (1000), with D0 = far^(position/steps), so the left end is 1 and the right end is the farthest frequency. Every step then has the same ratio, which gives fine control where small cut-offs matter. SliderToD0 rounds to two decimals, because the box shows two decimals and the filter should use exactly what the user sees. D0ToSlider runs the other way. It returns 0 when far <= 1 (no picture) or d0 <= 1, and otherwise clamps to the range. The result: a typed 0.5 puts the slider at the left end, and a value past the corner puts it at the right end. The "far" computation moves into FarthestFrequency so that UpdateControls and both conversions share it. One risk needs care: moving the slider from EdD0Change must not feed back through TrackBarD0Change and overwrite the typed 12.5 with a rounded slider value. That path needs a guard.

The tests follow the new behaviour. The old slider test now checks the ends and the middle: the maximum gives 71, and the middle gives sqrt(71) = 8.43, shown in the system locale with two decimals. Anything that used to set the slider to a raw D0 now has to type the value instead. That is what the TypeD0 helper is for, and the modal test sets the text and emits editingFinished, because the slider position 4 no longer means 4.

The new test runs inside the real modal window. It checks that nothing is taken while typing (D0 stays at 30) and that Enter applies 12.5 and hides the note. The slider should sit strictly inside its range. For "", "abc", "-", "0" and "-3" it checks that no other modal widget appears and that the text stays as typed until Enter. After Enter it checks the note text, the restored text, the unchanged D0 and the unchanged slider. Moving focus away also confirms an edit. At the end there is no undo step, no finish image and no report entry, which proves that Enter never applied the filter.